Schema validation silently ignores elements of foreign namespaces, or of no namespace, placed directly inside schema components such as `xs:notation` or `xs:schema`. These should be reported as not allowed, with a hint that such content belongs in `xs:appinfo` or `xs:documentation`. Under XSD 1.1, foreign-namespace facets inside a simple type's restriction must still be accepted.

In the child walk, any node for which `counts(node)` is false is skipped with a plain `continue`. That covers text and comments, but also elements outside the XSD namespace. So `<x/>` or `<t:y/>` inside `xs:notation`, or `{urn:x}other` at the top level, produce no diagnostic. Elements inside `xs:annotation` are not affected, because annotations go down a different path. I keep the `continue` and, when `tree_.is_element(node)` holds, pass the node to a new helper that reports XSD1003. The message names the element as `{uri}local`, or just `local` when it has no namespace, and the help text points to appinfo and documentation.

There are two exceptions. When versioning is active and `vc_included` rejects the node, it is not part of this schema version, so I stay quiet. Under 1.1, if the rule's `elsewhere` is `UnknownFacets` and the element has a non-empty namespace, it is a permitted foreign facet. Tests need to pin down the notation case with both a no-namespace and a prefixed child, check that `<x/>` inside appinfo is not flagged, and confirm the extra error in the existing top-level compose expectation.